When the POP3 server allows pipelining, the message walk keeps a fixed number of commands in flight. The window should start small and grow while replies keep up, up to a ceiling, so large mailboxes scan faster without flooding slow servers. A window the user sets explicitly should stay fixed.

Today StartWalk hands pipeline_.Start only the message count and pipelineWindow_. The pipeline therefore keeps that many LIST/TOP-style commands unanswered for the whole walk. The default is ScanPipeline::kDefaultWindow, and any value given through SetPipelineWindow is used as is. Nothing tells the pipeline how replies are coming back, so it has no basis for widening the window. I want the pipeline to decide growth itself. To do that it needs two things: an upper bound at Start, and a signal for each reply consumed.

So I pass maxPipelineWindow_ to Start, with a default of ScanPipeline::kMaxWindow. SetPipelineWindow sets both fields to the same value, which means an explicit setting never grows and a value of 1 still keeps the walk sequential. In TakePipelinedReplies I call pipeline_.ReplyTaken with the reply's size right after logging the reply and before RunStep. That way the pipeline sees each reply before the next command goes out.

The ScanPipeline side still needs a look: the three-argument Start, ReplyTaken, and the growth rule itself. Tests should check three things. The window must never exceed the maximum. A fixed window must stay fixed. And the walk must finish with the same replies, in order, as the sequential walk.